The work-file tab strip above the editor holds its own record of which files are open: each tab's tag, the active one and the list of tags. The main window keeps asking the strip about its tabs and telling it to open, remove, retag and activate them. As a result the tab bar and the project's notion of open work files can drift apart. The tab bar should only reflect the project's list of open work files. The strip should also behave better when space is tight. Long file names should shorten instead of scrolling, and a long path label should not push the project tree aside.

Right now TWorkFileTabs is a source of truth as well as a view. The QTabBar's tab data holds the tags. tagAt, indexOfTag, activeTag, tags, activeIndex and count all read back from the bar. openTab adds a tab with a close button when a tag is new, then sets its text and tooltip from the path. removeTab, retag and setActive change the bar directly, with m_quiet guarding against currentChanged echoing back as activated. So whoever opens or closes a work file has to keep a separate model and this widget in step by hand. The restore-at-start test shows the cost. When one saved tab's file is missing, the tabs that come back must be exactly the surviving ones, with the right one active. That is easier to get right against one list than against two.

There is now a project-level list of open work tabs, WorkTabs in project/WorkTabs.h, with count, pathAt, tagAt, activeIndex and a changed callback. The main window and the tests read from it through workTabs(). I give the widget a reference to it in the constructor and make it a pure view. A single sync() rebuilds the bar from the model, and the model's changed hook calls sync. I considered keeping the incremental openTab, removeTab and retag calls and forwarding model events to them. That means a separate event for every kind of edit. Reconciling counts and then rewriting every tab's text, tooltip, data and the current index covers opening, closing, reordering and retagging in one place.

The reconcile trims surplus tabs from the end and appends missing ones, each with its close button. Then it overwrites every index from the model. The close button's handler has to find its tab at click time, not capture a fixed index, because it is a trailing tab that gets removed and the rest are rewritten. I need to check that against the existing lambda. The whole sync runs under m_quiet, so removing tabs and setting the current index does not emit activated and loop back into the model. If the model is empty, activeIndex is probably -1, and setCurrentIndex(-1) on an empty bar is harmless. setTabAllowed gets a bounds check, because callers may now use model indices before or after a sync. tabAllowed goes away, since permission belongs with the caller, not in a button's enabled state.

For layout, the bar uses ElideMode ElideMiddle and turns scroll buttons off, so names shorten only when the tabs do not fit. The label gets a horizontal Ignored size policy so a long path cannot widen the strip and squeeze the tree. The stretch goes to 3 for the bar and 2 for the label so the tabs get the larger share. Since the label can now be cut off, setLabel also puts the full text in its tooltip.

Everything that called openTab, removeTab, retag, setActive, tags or activeTag on the widget has to move to the model. The window builds the widget with m_workTabs, and the work-file logic, WorkFiles, owns the changes. Whatever wiring ran through the removed accessors needs a look.

Tests should pin a few things. After restoring with one file missing, the model holds only the surviving tags and the right active tag, and the bar's tab count and tab data match it. Closing a middle tab leaves the texts and tooltips in order. A sync never emits activated.